After a preview, printing a test page replaces the page the preview built. The pictures that preview read must not be reused for the print that follows, or stale images can come out. The preview-then-print tests should pin down that a test page forces those pictures to be read again.

The test AChangeAfterThePreviewReadsThePicturesItChangesAgain runs through a table of changes made after a preview. Each entry has a name, a lambda that acts on TXCM_MainForm, and an expected count, which is 10 for the entries I'm looking at. Existing entries cover the card size through ZQSpinEditLabelWidth, the resizing through ComboBoxImageResizing, and the page on show. A test page also discards the preview's page, but nothing checks that yet. So a regression where the kept pictures outlive a test page would go unnoticed.

Rather than writing a separate test, I add one more entry to this table. That way the test page is exercised through the same preview, change, print sequence and the same read count as the other cases. The action calls ButtonPrintTestPageClick directly on the form, the same way a button press would, and expects 10, matching its neighbours. I still need to confirm that the test-page handler really drops the preview's kept pictures. If it doesn't, that code needs a fix so the new entry passes. I'll add a short comment saying why the entry belongs in the table.